The painting tests check the same behaviour in more than one place. A separate test for shape kinds that have no drawn figure repeats what the selection-frame test already covers. The blur test also asserts a corner value that is not part of what its name promises. Duplicated and incidental assertions make the suite slower to read and more brittle, because one change in behaviour breaks several tests for one reason. I want each behaviour pinned in one place, under a test name that says what is covered, without losing coverage of the frame on unlisted kinds.

Today UnlistedKindsPaintNothingButKeepTheirSelectionFrame loops over kinds 5, 37 and 129. For each one it asserts that ShapeOutline::IsPainted is false and that an unselected paint leaves the centre white. It then selects the shape, paints with a DrawContext, and checks for the black corner handle near (52, 52). SelectionFrame.OnlyOnScreenOutsideExportsAtFullSize already covers when the frame appears: on screen, outside exports, and for photos. So the question "does an unlisted kind still get its frame" belongs in the frame test, not in a test of its own.

I'll move that loop to the end of the selection-frame test and rename the test to OnlyOnScreenOutsidePhotosAndForEveryKind so the name lists what it covers. Inside the loop one selected paint with DrawContext{} is enough. The centre pixel at (150, 150) still has to be white, which shows no figure was drawn even though the fill is black. The pixel at (52, 52) still has to be near black for the handle. I'll drop the separate unselected paint and the direct IsPainted call. The centre check on the selected image already shows nothing is filled. I'm replacing SCOPED_TRACE with streaming the kind into each expectation, so a failure still names the kind that failed.

In BlurSpreadsEvenlyAndKeepsFlatAreasFlat I'm removing EXPECT_EQ(spot[0], 0). The test's claims are symmetry around the spot, spread into neighbouring pixels, and a flat image staying flat. Whether the far corner stays exactly zero probably depends on the spot's size and the blur radius, not on either property. It is the kind of assertion that breaks for unrelated reasons.

The same trimming is going on in the neighbouring test files, so I'm keeping this one consistent with them. I only remove assertions whose behaviour is checked elsewhere or is incidental, and I leave the remaining checks as they are. After the move, the frame test should still fail if any of the kinds 5, 37 or 129 loses its corner handle or starts drawing a figure.